When an automatic (scheduled) run is refused, or when another instance is already running, the process exits with status 0. That is the same status as a backup that succeeded. A scheduler then reports a run that never happened as a good backup. The exit status should show that the job did not run.

Today a refused automatic run goes through StartJob, which calls EndProcess(0). The second-instance paths also end with 0, both the ExitProcess in WM_CREATE and the return in main. A worker thread that fails to start leaves the window idle and reports nothing at all. Status 0 cannot tell "did everything" apart from "did nothing", so a scheduled run fails silently.

I want one shared set of statuses for both programs: done, failed, usage, and not run. All the exit sites should use them, instead of a special case at each site. I'll move the refusal into a single RefuseJob, so the thread-start failure can end an automatic run the same way the check failures do. In this unit test, the refused automatic run must still show its message, call EndProcess once, and leave the settings file untouched, but now with status kExitNotRun instead of 0. The integration tests for the second instance and for refused runs also need to expect 3.